Many test fixtures each carry their own copy of a helper that opens the SQLite test database under a fixture-specific connection name, runs a statement and asserts on failure. Consolidate these copies into one shared implementation so that fixes and error reporting stay consistent across tests.

In this pane fixture, the static Exec(path, sql) opens a QSQLITE connection named "pane-test" on the given path and asserts that it opens. It runs the SQL with QSqlQuery and puts the driver error and the statement into the failure message. It then removes the connection once the scope closes. Near-identical copies sit in the tree-command, graph, export, location-pane and message-folder fixtures. Some of those bind parameters, some count rows, and one reads a single value. The names differ only so the connections stay distinct.

I am keeping Exec as a one-line forwarder to TestSql::Exec instead of deleting it. That way the existing AddLogger and other callers in this fixture keep compiling unchanged. The three QSql includes can then go. The file still has to reach TestSql, probably through DocumentFixture or an include I need to check. The shared helper must still report failures as test failures that carry the error text. The existing tests going through it unchanged are the check.